The compressor's fast group loop is built around 64-bit values. On 32-bit hosts each of those values takes two of the few registers, so the inner steps spill and compression is much slower there than it needs to be. On every host, each literal also costs its own byte store and control-bit shift in the hottest path. Compression should get faster on both 32-bit and 64-bit builds. The compressed format must stay the same, and the existing decoders must keep reading the output unchanged.

Today GroupItems loads a uint64_t at p and uses it for three things. It checks for a run by comparing it with the word at p + 1. It builds the match test by XOR with the candidate's word and masking the first three bytes, and it finds the match length with at most one more 64-bit compare plus a byte check at 16 and 17. RunLength and FirstDifference work the same way. A literal writes one byte to op and shifts bits on every step, and the loop runs while bits < 0x10000. On a 32-bit target this keeps v, x, the pattern and more live as register pairs, plus op and bits, and the steps run out of registers.

I want the comparisons to work in machine words. I'll add a Word typedef over uintptr_t and a LoadWord that copies sizeof(Word) bytes. Every branch on sizeof(Word) is then a compile-time constant, so one source serves both widths and no separate 32-bit path is needed. FirstDifference uses ctz/clz on 32 bits when the word is 4 bytes. FirstThree takes the low 24 bits, or on big-endian shifts down by the word width minus 24. MatchLength loops word by word up to 16 bytes and then checks bytes 16 and 17, so it still reads only up to p + 17. NineEqual compares the word at q + 1 with v, and on 4-byte words also the word at q + 5. Together those cover bytes q through q + 8, which stays within kLookAhead.

The second part is the literal path. A literal will only move p. The literals since the last item (pending) are flushed with a single 16-byte memcpy before a copy, before returning true for a run, and at the end of the group. Then op advances by their count and bits shifts by that count. Because bits no longer changes per literal, the loop needs another bound: groupEnd is p plus the items left in the group, which is 16 minus the count taken from the highest set bit of bits. After a copy, groupEnd becomes the new p plus the items still left. At most 16 literals are ever pending, so one move covers them.

Edge cases matter here. The 16-byte read from pending is fine while 24 bytes remain at p. In the kNearEnd variant, though, a copy can carry p to within 16 bytes of the input's end. In that case pending equals p and PutLiterals has to skip the read entirely. The write puts up to 16 bytes past op. I still need to check that the output slack the callers reserve covers that, since before this only 2-byte stores and single bytes landed there. The run return has to flush first, so the plain step sees op and bits consistent.

The decoder side gets a matching speedup. WideCopy always writes 24 bytes and no longer needs len, and offsets 2 to 7 are handled with 8-byte moves over whole periods. Its caller in FastGroups changes to match.

Tests should round-trip on both 32-bit and 64-bit builds, and on big-endian if one is available. The inputs should include groups of 16 literals, literals followed by a run, match lengths at every value from 3 to 18, matches ending within 16 bytes of the input's end, and decoder copies with offsets 1 to 7. The compressed output should probably be byte-identical to what it is today, and a test should pin that down.